The bar's section buttons get their program icons from a background check, but that check only hands back a list of candidate names. The theme lookup and the reading of icon files then happen on the GUI thread, one button after another. That can make the bar stall when a section is shown. The wanted behaviour is for the background check to also settle which icon files to use, in the current theme. It should stop at the first candidate that resolves, so the GUI thread only turns ready files into icons.

Today the worker thread in TProgramCheck::Start calls locateProgram for each question that names a program and, when an icon is asked for, stores every name from programIconNames in Answer::iconNames. The theme is searched later, on the GUI thread, by TBarFrm::ShowIcon through firstNamedIcon. All the theme-index reading therefore lands on the thread that paints the bar. I could keep the name list and just resolve it earlier, but programIconNames would still read the installed applications even when the file's own name already matches in the theme. So I'm turning programIconNames into an offering loop: it passes each name, best first, to a callback and stops when the callback says yes. The worker owns one IconLookup built from the theme in the job and asks icons.find for each name. The answer then carries IconFiles, which stays empty when nothing matched. Request gains an IconTheme argument, defaulting to an empty one, and TBarFrm passes IconTheme::current(), because the worker should not query the desktop itself.

Other callers have to follow. ShowIcon now builds its icon with iconOf, and the applications chooser's iconOr takes a shared lookup. Once the loop finishes, the thread has read and dropped a theme index and probably the application entries, so it calls releaseFreeMemory to give that memory back to the system. The process test should check that the offered names still come in the same order, and that offering stops at the first accepted name, which means exactly one offer when the callback accepts at once.